When a tool cannot write its result file, the messages disagree. Merrow prints "cannot write <path>" but never says why it failed. Vorlag prints only the bare file name plus the reason. Every tool that writes a result should report the failure the same way: the full path and the cause. The panel only notices that the file is missing and cannot explain it.

Right now `writeResult` returns the text from `zenta::lang::replaceFile` through an optional `why` pointer and leaves the reporting to each caller. Merrow's `writeReport` ignores the reason and prints only the path. Vorlag's wrapper fetches `why` and prints the bare file name with it, not the full path. Two tools already format the same failure in two ways, and any new caller would be one more chance to drift. I'll give the shared helper a tool name and have it print "<tool>: cannot write <path>: <why>" to stderr. The out-parameter goes away because no caller needs the string once the message is printed. Callers then reduce to a single call. In `writeReport` the result still has to be 1 when either the write fails or `success` is false. I'll check that the precedence of `&&` inside `?:` keeps that behaviour.

The header comment on `writeResult` needs to describe the new stderr line instead of `why`, and the signature change will break any other caller that still uses the old argument order, so I'll need to search for those. On a successful write nothing should be printed. A test should force `replaceFile` to fail, for example with an unwritable folder. It should then check three things: the exact stderr text including the full path and the reason, that the original `path` is untouched, and that `writeReport` returns 1.